The test fake for the sound backend gives no way to tell whether a device it made still exists. A test checking that ending a dialog releases the music device has to read `made.value(0)->playing` through a pointer that may already be dangling. Tests need a reliable way to ask whether each made device is still alive, even after its player has destroyed it.

Today `FakeSoundBackendFactory` keeps raw `FakeSoundBackend *` pointers in `made`. Each device is a `std::unique_ptr` handed to the player, which owns it. Once the player closes and destroys the device, the entry in `made` dangles. A test like `endRemovesOnlyItsOwnFiles` that checks `made.value(0)->playing` after `OnEnd()` is probably reading freed memory. It can't tell "stopped" apart from "gone", and the stronger claim is that the device was released.

I'll give each device a `std::shared_ptr<bool>` flag that its destructor sets to false. The factory stores a copy of that flag next to `made`, so the flag outlives the device. The query function checks bounds with `index >= 0 && index < size` and returns false for an index that was never made. The flag list stays private and read-only to callers. Keeping `made` as raw pointers keeps the existing tests working, but the comment must say to dereference them only while the device is alive. The dialog test should then assert that device 0 is no longer alive.